In fast link timing, the pause after a transaction in which an attempt went unanswered is at least the fixed design gap (`LinkTiming::kDesignGapMs`), however long the reply window actually lets a late answer take to start arriving. With a long window that pause is too short, and a late answer can run into the next frame. With a short window it is longer than it needs to be. After a missed attempt, fast mode should wait as long as a late answer may take to begin, as the current reply window says, and never less than the configured gap. Design timing should keep its fixed gap.

Today `CUart::PauseAfter` takes a `missed_attempt` flag. Design timing returns the gap alone. In fast timing, a missed attempt gets the larger of the gap and `kDesignGapMs`. Otherwise a transaction that waited for a reply gets the gap, and a frame with no reply gets the gap plus the frame's wire time at ten bits a byte. `PauseAfterMs` rounds that up to whole milliseconds. `kDesignGapMs` has nothing to do with how late a reply can arrive, though. That limit belongs to the reply window, which `CUart` already holds as `reply_window_`.

I want the function to be told that duration rather than infer it. So the flag becomes a `std::chrono::microseconds` value giving how long a late answer may take to begin. Zero means no attempt was missed. In fast mode, a positive value gives the larger of the gap and that value. The rest of the logic stays as it is. I could have kept the flag and read the window inside `PauseAfter`, but `PauseAfter` is static and tested as a pure function. Passing the duration keeps it pure and lets the caller decide where the number comes from. In `RunTransactionCycle`, the caller passes `reply_window_.LateAnswerWait()` when `missed` is set and zero otherwise. The pre-transaction estimate passes `{}`.

In the same loop I also start counting carried and missed requests for transactions that waited for a reply. The missed counter goes up before the carried one, so a reader never sees more missed than carried. I also tell `Attempt` whether it is the first attempt. The engine model in the other test mirrors this. It passes `kDesignGapMs` as the late-answer wait when something was missed, so its timing is unchanged, and it tracks requests the same way. The silent-device read test also changes: silence no longer triggers a fallback, so its expected fallbacks and timing changes drop to none.

For this test, the cases need to pin down several things. Design timing ignores the late-answer value: `Design(20)` with 65,000 µs still gives 20,000. Fast timing with the default gap and a 20,000 µs wait gives 20,000. `Fast(80)` with the same wait keeps 80,000, so the gap is the floor. Zero keeps the existing answered and wire-time cases exactly as before, including the negative gap clamped to 0 and the 9600-baud rounding. The millisecond check keeps the round-up rule.